The desktop notes are only half working. Notes kept in the notes file are read at login and written back at closing, but the user cannot work with them on the main window. The menu item for notes should make a new note on the list. It should carry the default text "Vaše poznámka ..." and a time stamp in its header. The user should be able to move it, edit it and delete it. Whatever is left should come back after the next login in the same place and with the same text. Otherwise notes cannot be created or kept at all.

Today the main window holds a vector of StickerNote records and a global StickerCount. RestoreStickers fills them at login and SaveStickers writes them at closing. PresentStickerSections picks out the "Sticker<n>" sections of the file up to the count. Nothing turns those records into widgets the user can touch. The "mnuStickers" item probably leads nowhere yet. So a note round-trips through the file, but it never appears as a panel, and a new one cannot be made.

I want the note handling out of the main window and in its own tools unit. StickerNote, StickerCount and the section scan move there, and the window keeps a board object as a member, wired up in WireTools. I could grow the window's RestoreStickers and SaveStickers in place, since they already hold the vector. But the window is already crowded, and the board needs its own state: the numbering, the panels, and the delete confirmation. The window keeps Stickers as the list the board shows, so the saving path and the existing restore test still stand.

Numbering is the subtle part. Panels are named by number: OTAPan, OTAtxt, OTATop, OTADel. The counter starts at the count read from the file, and every note put on the list takes the next number, including notes read from the file. That changes the expectation in the test for a huge count. There the file says 3 and holds two notes. Showing them makes 4 and 5, so StickerCount ends at 5 and OTAPan5 must exist. Numbers are not reused after a delete. In the round trip, one note is saved, so it comes back as number 2.

Other edge cases matter too. A note moved partly off the stage, to a negative x, must keep that position and not be clamped. The text is multi-line with a tab. It is kept with CRLF in Stickers, since that is what the old file format expects, and shown with LF in the editor. Deleting asks for confirmation, so the test has to answer the dialog. A deleted note must not be written back. New panels must sit on the stage widget from mainwin::stgData and not on the window itself.

The new test covers all of this across two sessions. It triggers the menu twice and checks the parent, the default text, and the time stamp in the dd.MM.yyyy hh:mm:ss format. It moves and edits note 1, deletes note 2 and closes. It then tears the windows down, logs in again, and checks that exactly one note comes back with CRLF text, at (-20, 240), as OTAPan2, with LF text in its editor. The windows made in CreateLedgerWindows also grow, which the test relies on only indirectly.